The inet test support code only builds on POSIX. It reads memory figures from /proc/self/status and opens its loopback sockets through the BSD socket calls. That keeps the inet tests, which exercise the WinInet-compatible layer, from building and running in a Windows build, including under Wine. The support code should build on Windows and report the process's current and peak memory there. It should still provide a closed loopback port and a quiet listener. Linux behaviour must stay as it is, so that the same test suite checks both platforms.

The support file includes netinet/in.h, sys/socket.h and unistd.h, and it gets its memory figures by parsing VmRSS and VmHWM out of /proc/self/status. To reset the peak it writes to the clear file. A local helper, BoundSocket, makes an AF_INET socket with SOCK_CLOEXEC, binds it to the loopback address on port zero, listens if asked, and reads the port back. ClosedPort binds and closes that socket, and QuietListener keeps one listening socket and closes it with close(). None of this compiles on Windows. Winsock has different headers, SOCKET handles, closesocket and its own start-up, and /proc does not exist there.

The socket code I plan to move out into a shared loopback socket type, which the header starts to include. That type handles the platform split in one place, and the failure tests, which open their own listener with a full queue, can use it as well. ClosedPort then just binds a socket through it, reads the port and lets the object go out of scope. QuietListener holds a listening one with a backlog of 8. Its hand-written destructor and deleted copy operations go away, because the owned socket takes care of closing. Copying should still be impossible through the member, but I need to confirm that the shared type really is move-only. The alternative, wrapping each socket call in ifdefs inside this file, would duplicate work the other tests need anyway.

For memory on Windows I use GetProcessMemoryInfo on the current process and divide WorkingSetSize and PeakWorkingSetSize by 1024. I throw if the call fails, the same way the Linux path throws when it cannot find a field. psapi.h must come after windows.h, so it goes after the project's windows headers include, with a comment saying so. Windows gives no way to reset the peak working set, so ResetPeakMemory does nothing there. That means the peak reads "since the process began", which makes any memory limit measured over a stretch of a test meaningless. So kMemoryLimitsHold has to be false on _WIN32, the same as under AddressSanitizer, and the header comment should say so. The Linux StatusFieldKiB path stays behind #else.

Other tests depend on platform text and behaviour. WinInet's detail for a refused connection is its own generic sentence, not the system's "Connection refused". The header should therefore offer a per-platform reason string for the failure tests to compare against. Some failure and progress cases cannot be told apart under Wine's WinInet, such as a reset reported as aborted, or an upload swallowed whole by the send buffer. Those rows carry a reason and skip on Windows, rather than failing or being dropped.

For tests, ClosedPort should still yield a port that refuses connections on both platforms. A QuietListener should accept the connection at the system level and never answer, so the receive timeout fires. On Linux the memory tests should behave exactly as before, while on Windows they are skipped because the limits do not hold.